The shared test helper that runs a program waits forever and reports only the exit code and output. The hostile tests carry a private copy of it that adds a timeout kill, an open-file limit, elapsed time and peak memory. Other tests should get these too, from one shared helper, with the copy gone.

Today RunProgram forks, sends stdout and stderr to files in a TempFolder, and blocks in waitpid. A hung child hangs the whole suite, and the caller learns nothing about time or memory. The hostile tests worked around this with RunLimited plus their own Limits and Outcome types, which duplicate most of RunProgram. I'd rather move that logic into the shared helper. RunProgram takes a limits argument that defaults to {}, so existing callers compile unchanged but now get a 120-second cap. RunResult gains timedOut, seconds and maxRssKb. In the hostile tests, Limits and Outcome become aliases for the shared types, so ConvertInto and its callers stay as they are.

The polling loop uses wait4 with WNOHANG and a 5 ms sleep, so rusage covers this one child. On overrun it sends SIGKILL and reaps the child, so exitCode comes out as 128 plus the signal number. An openFiles value of 0 leaves the inherited limit alone. If setrlimit fails, the child exits with 127. Tests should pin down that a sleeping child is killed with timedOut set, and that ordinary runs still capture output and exit codes.